Many tests check that a listing finished cleanly by comparing output, standard error and exit status in three separate expectations. When one fails, the report shows a single mismatch without the other two. I want one shared check that reports the whole run, so failures are easier to read and the tests stay short.

The test helper header declares things like `expected_listing`, `lines` and `readdir_names`, plus the Result type that run_process returns. Tests across several files repeat the same three checks: `r.out` equals a listing, `r.err` is empty and `r.status` is 0. Each repeat is separate, so a failing status tells nothing about what was printed. Any context a test streams, such as the locale variables in TerminalLocale, attaches only to the output comparison. I'll add one predicate, `lists_exactly`, that returns a `testing::AssertionResult`. It succeeds when all three parts hold. On failure it prints the output, the expected listing, standard error and the exit status together. The header therefore has to include gtest.

A custom AssertionResult is better than a helper that calls EXPECT_EQ internally. Failures then point at the caller's line, and callers can still stream extra context after EXPECT_TRUE. The empty listing has to work for the removed-working-directory case. Each call site changes to a single EXPECT_TRUE. Checks that come after it, such as the line timings in the pacing test, stay where they are.